When several placeholders are rebuilt in one go (applying changes, repairing car folders), each rebuild reopens the game's car folder and the car store with its kept copy. It also opens the new folder again for each of its two copies, only because a folder handle can be listed just once under Wine. The leftover new and old folders are deleted by path rather than through the held car folder. I want one change to hold these folders once and share them across its rebuilds, with every step going through those held folders. A car file still has to replace a stock file that differs from it only in letter case.

Today BuildFreshFolder calls HoldCarStoreAndKeptCopy for every rebuild, and so does each placeholder that ApplyChanges or RepairCarFolders rebuilds. Inside the copy block it opens a HeldFolder on the parent of folders.fresh and calls HoldEntry on the fresh folder twice, once for the stock copy and once for the add-on copy. The comment gives the reason: CopyHeldFolderFiles lists the destination with Listing::EveryFile to find files with the same name, and Wine lists a handle's folder only once. So the second copy needs a new handle to see what the first one wrote. SwapIn opens yet another HeldFolder on the parent to test IsEntryOf. RebuildCarFolder clears the fresh and old folders with DeleteFolderTreeIfThere, which works by path and not through any held folder.

My fix starts with the listing problem. The fresh folder is created empty just before the copies, so the code does not need to list it. It can track the names itself. I'll give CopyHeldFolderFiles and CopyCarFiles a vector of the names the destination already holds. Before each copy, a helper deletes any entry whose name matches without regard to case, removes it from the vector, and tells UnflushedFiles to forget it. After the copy, the new name is added to the vector. BuildFreshFolder starts with an empty vector and shares it between the stock copy and the add-on copy. That lets one handle to the fresh folder serve both copies. A file that another program drops in between is not listed, so it is not deleted. Because copies are made with CREATE_NEW, such a file makes the copy fail instead of being quietly replaced, and the comment should say this. The path-based CopyFolderFiles has no prior knowledge of its destination, so it needs a helper that lists the destination's file names once, before copying.

Next, the shared holds. I'll add a small class for each change that holds the game car folder and the stores. It opens each one lazily, on the first call, and keeps it until the change ends. Being lazy matters for the stores: the first rebuild may be the one that creates the kept copy, so holding the stores up front could fail or hold the wrong thing. The callers (ApplyChanges, RepairCarFolders, RebuildFolder, and the test that rebuilds two placeholders) each create one instance and pass it to every RebuildCarFolder. BuildFreshFolder and SwapIn take it as an argument too.

With the game car folder held, the deletion of the fresh and old folders can go through it. I'll add DeleteEntryTreeIfThere on a held parent and an entry name, and use it before the build and after the swap. SwapIn's IsEntryOf check will compare against the held folder instead of a new one.

A few things still need a look. RepairCarFolders calls RefreshKeptCopy between rebuilds while the stores stay held. I should confirm that refreshing one car's kept copy works under that hold and that the held handle still points at the right place. It is probably fine, since the hold is on the store roots. Holding the game car folder for the whole change must not block the renames in SwapIn. Those rename children of the folder, not the folder itself, but I should check.

Tests should cover these points. Two rebuilds in a row that share one instance must still give game folders that match their kept copies, as the car folder check test expects. A car file that differs from a stock file only in case must replace it, leaving exactly one file. A file planted in the fresh folder between the two copies must make the rebuild fail, with the game folder left as it was.